The program's texts are hard-coded in Chinese. The work area window's title and its hint are always Chinese, even for users who want English. English-speaking users need these texts, like the rest of the interface, to follow the program's chosen language.

TWork_area builds its window title "工作区域" and its hint "单击控制" with QStringLiteral. That bypasses Qt's translation machinery, so an installed translator can never replace those texts. The rest of the program is moving to a language choice: a command-line option, then the LANGUAGE variable, then the locale, with an English translator swapped in. These two strings would then stay Chinese while everything around them turned English. The fix is to wrap both in tr(). Chinese stays the source language, so the Chinese build needs no translation file for them and looks the same as now.

I keep tr() inside the constructor rather than marking the strings with QT_TR_NOOP and translating later. They are built once, at construction, when the translator should already be installed. If the language could change while the program runs, these texts would not update, and that probably needs a look. Memo1's tooltip in buildMarking gets the same treatment. The English .ts file needs entries in the TWork_area context. A test should check that with English chosen, the title and hint come out in English, and that with Chinese they stay as they are.